The test code has two separate RIFF WAVE builders. Decoder tests keep a rich one with extensible format, chunk ordering, an odd LIST chunk and a data-size override. The shared test support offers a narrower one that only takes a tag, channels, rate, bits and an optional tiny odd chunk. I want a single WAV image builder in shared test support that every test can use, so fixtures stop drifting apart.

Right now the decoder test header declares SWavFixture and makeWav, and its source builds the fmt chunk with kSubFormatTail for the extensible case. It also handles dataBeforeFmt, oddListBeforeData, omitPad and dataSizeOverride, and fills in the RIFF size at the end. The shared support has its own wavImage(tag, channels, rate, bits, data, oddChunk), which hard-codes a 16-byte fmt chunk and a RIFF size of 36 plus extras. Keeping both means new fixture options land in one place only.

I'll move the richer builder into test_support under the wavImage name, so there is one builder and not a third. SWavFixture moves into the support header with tag defaulting to 1. That lets the decoder header drop its wav_format.h include, which was only needed for WAV_FORMAT_TAG_PCM, and pull the two names in with using-declarations. The GUID tail moves into the support file's anonymous namespace, and that file now needs <cstring> for the memcpy. Callers change with it: writeWavFile, the WavFormat chunk-walk test, writeSilentWav and any other users of the old signature still need a look. The old oddChunk wrote a 1-byte LIST chunk, while oddListBeforeData writes a 13-byte one, so offsets in tests that used it will shift. The existing chunk-walk expectations (44, 20, 66, 65 as data offsets) should still hold and pin down that the layout is unchanged.